The tests still use the old window-era setup: a call that only makes sure the design font is loaded, and bare global names such as FileNameRequest and AskFileName. The application's own setup has since moved into a tessarin namespace, and startup now does more than load the font. So the estimate-window test runs with a setup that differs from the real program's, and it no longer compiles against the namespaced names. The test should prepare the application exactly as the program does and refer to the namespaced types.

Right now initTestCase in the estimate-window test calls EnsureDesignFont and otherwise only checks that dir_ is valid. The Asker helper is written against the unqualified FileNameRequest and AskFileName, and two checks compare the request purpose with FileNameRequest::Purpose::Save and Open. The main program's RunWindow now calls tessarin::SetUpApplication on its application object, and TFormCalc::AskFor takes a tessarin::FileNameRequest::Purpose. The test has fallen out of step with both. The unqualified names probably will not resolve anymore, and loading only the font skips whatever else setup now installs.

I will include application_setup.h in place of DesignFont.h and call tessarin::SetUpApplication(*qApp) in initTestCase. This matches what the other test suites are being moved to and what the real startup does. I could add a using-declaration for the namespace at the top of the file, but the sibling tests spell out tessarin:: in full. Qualifying the few uses in Asker and in the two purpose checks keeps this file consistent with them and keeps the origin of each name clear.

Whatever setup installs is probably attached to the application object and not to the form. The window test now looks up HintTiming on qApp instead of on the form. So calling setup once per test case on qApp is the right scope, and it carries over the per-window fixtures that init creates. The save and open tests should still confirm that the request records the Save purpose and the estimate filter text, and later the Open purpose. They should also confirm that an empty answer leaves EstimateFile empty, which shows that the lambda's captured answer and requests still flow through the namespaced callback type.